A modifier's script can set `this.owner` to any actor, not just the one carrying the modifier. If that actor is later destroyed, the modifier probably still points at it, and any script that reads `owner` afterwards reaches an object that no longer exists. The script's write should still be accepted. Once the named actor is gone, though, `owner` should simply read as null, so nothing is ever reached through a stale owner.

As far as I can tell, the modifier's `owner` does not notice when the actor it names is destroyed. That is harmless while the owner is the actor carrying the modifier, since both go together. But a script can assign `owner` to an unrelated actor, and then the modifier outlives its target. The controller lists took a different route: a write of a foreign list is refused and logged. That fits there, because a list belongs to its controller. Refusing would be wrong here, since reassigning the owner is a legitimate thing for a script to do. Taking a counted reference would keep the other actor alive against its own lifetime and risks cycles. So `owner` should be a weak handle: `owner.Get()` returns the actor while it lives and null afterwards. Other code that reads or writes `owner`, including the script property binding, probably has to move to the handle and still needs a look.

For the test, I give the "slow" kind a small `Own(CActor a)` function that stores `a` into `this.owner`. I attach a "slow" modifier and create a separate `CActor("")`, holding one reference to it. I call `Own` through `CallScriptFunction`. The test first checks that `owner` really is that actor, which proves the write was accepted and not refused. It then releases the only reference and checks that `owner.Get()` is null.